Extracting a large book entry costs more memory and time than it should. The stored bytes are read into a byte vector that is cleared first, only to be overwritten by the file contents at once. Every extraction also hands over one finished vector. Callers such as the page server want an entry's stored bytes read without that wasted clearing, and want inflated output to go straight to where it is kept.

Today TStreamer::ReadBlob(Bytes&) reads a 32-bit length, rejects it if negative or larger than what remains in the file, then resizes the destination vector and reads into it. A resize value-initialises every new byte, so a large stored entry is zeroed and then overwritten at once. TBook::ExtractEntry goes through this path into a temporary vector. That work is wasted. A reserve would not help, because reading into reserved but unsized vector storage is not allowed.

I'll add a ReadBlob overload that returns its own buffer, made with make_unique_for_overwrite, holding a size and giving a span view. Both overloads need the same length checks, and those must still run before anything is allocated, so I'll move them into a private ReadBlobLength. A zero length gives an empty blob with no allocation. The Bytes overload keeps its rollback when a read fails. A test should check that an oversized length still fails before allocating, and that a zero length works.